Paths given on the command line, or passed by a second start while the window is already open, do not reach the input list of the running window. They should be added to the list the same way dropped files are. The empty output-folder field should also fill itself from the first file added, whichever way it arrives.

Today rows are added to the list in two places, and both do the same thing. One is the `on_added` callback set in the constructor. The other is the variant that `run_list_work` uses across threads through `CallAfter`. Each one just inserts the path at the end of `m_list`. Neither does anything when the output-folder field is still blank. The new hand-over path uses `drop_files` for command-line paths and for paths from a later start, so it feeds the same list. I put the row insertion into one private member, `append_row`. It inserts the row and, if the trimmed field text is empty, sets `output_folder` from `first_output_folder(input_folder, path)`, pushes it onto the recent folders and refreshes the field. That keeps the two callbacks identical, so the rule cannot drift between them.

I also reword the comment on `drop_files` to name its new callers. A test should pin down the hand-over itself. Paths must arrive whole and in order, including names with spaces, newlines and non-ASCII text. An empty batch must still count as one start. Handing over with nobody listening must fail, and a stale socket left by a killed window must be replaced.